Change detection with the emulated archive bit is too slow on large sites. For every file it looks again at what the directory walk has just seen, which nearly doubles the time an unchanged site takes. The check should reuse what the walk already saw. It must still catch a file rewritten in place or renamed over, and a file behind a symbolic link. It must also keep working when the local folder is given as a relative path.

Today `isArchiveSet(path)` is the only way to ask. It has to find the file's current mtime, size and inode by itself, and then look the path up in the `stamps_` hash map. The walk already holds those values, so I add `isArchiveSetFor(path, found)`, which compares against them. The walk must carry the inode of the file a link leads to, so that a rewrite behind a link still counts as changed. The caller builds the nanosecond mtime from seconds and nanoseconds. Marks are kept by absolute path, so the path I compare on must be absolute even when the local folder is relative. That still needs a look in the lookup.

The walk asks in nearly path order. So I keep the marks as a vector sorted by path with one mark per path, plus a `nextMark_` cursor, and most answers are simply the mark after the last one found. `markOf` runs under `mutex_` and falls back to a search when the cursor misses. `changes_` stays a map and overrides `marks_`. `parse` sorts any store that is not already sorted, with the last line for a path winning. `save` merges the sorted cleared marks into the marks on disk. `load` resets the cursor. The test should cover a file under a symlink, its target rewritten behind the link, and a relative local folder that detects nothing after clearing.